Choosing fields through the selection dialog places them wrongly when the requested position is at or past the end of the panel's field list. The new fields land before the last existing field instead of being appended. Separately, assigning a collection to the panel's StreamColumns property has no effect: the panel has no collection of its own, so the assignment is silently dropped. Index at or beyond the end should append in the order chosen, and StreamColumns should hold the panel's own copy of whatever is assigned. Tests should also show the dialog is always freed.

In ExecuteSelectFieldsDialog, each checked field outside the index -1 case is inserted at std::min(Next, FFields->Count() - 1), and then Next is incremented. Clamping to Count() - 1 means an index equal to the count never reaches the end. Take two items and index 2: the first new field goes to position 1, between the two existing ones, and every later one follows it, so the last original field ends up at the tail. An index of 40 on a one-item list is worse. The first field goes to position 0, the next to 1, and once Next has run ahead of the list the later ones are clamped to Count() - 1 each time. So every new field lands just before Day, which ends up at the tail. The old test missed this because its index-40 case cleared the form's field list, so nothing was inserted at all.

The fix is to clamp to FFields->Count(), which is a valid append position for an insert, and to set Next to one past where the item actually went rather than blindly incrementing it. With that, a clamped first insert keeps the following ones consecutive and in order. Switching every out-of-range index to the -1 append path would also work for this case. Clamping keeps one code path, and it reads directly as "consecutive positions, never beyond the end".

SetStreamColumns only assigns when FStreamColumns already exists, and nothing creates it, so the setter does nothing. I'll have the panel create its own TCollection on the first non-null assignment, using the source's ItemClass, and then Assign into it. If a later source has a different item class, the old collection is freed and rebuilt, since Assign across item classes would be wrong. A null value clears the existing copy and does not free it, so the getter stays stable after it has been created. Because the panel now owns this object, BeforeDestruction has to free FStreamColumns next to StreamColumnsCollection, or it leaks. StreamColumnsCollection stays a separate member, and how the two relate probably deserves a look.

For the dialog I'll rewrite the test as a table of cases, with the modal handler checking every node. The form excludes fields the panel already has. Index -1 appends. Index 0 puts the three new fields in front. Index 1 puts them between Name and Qty. Index 2, which equals the count, appends. Index 40 on a list holding only Day appends Name, Qty, Done and Note after it. Each case should also show exactly one recreating pass in Calls.

The tests should also confirm the form never survives. I'll count TqvGridSelectColumnsForm instances among the Application's components after each run. That count must be zero after success and when the modal handler throws (the exception propagates and the items stay the same); after cancel, no pass runs and the names are unchanged. I still need to check that the dialog code frees the form in a finally-style path. If it does not, the throwing case will expose that.

For StreamColumns, the test should check four things. The getter starts as nullptr. After assigning a one-item source, it returns a different collection with one item whose FieldName is Name. Clearing the source afterwards leaves the panel's copy at one item, which proves it is a copy and not the caller's collection. Including the qvGridColumnItem header gives the test the item class it needs.